Wrappers made by catch_tarnel_exception misbehave in two ways. A long chain of such wrappers, each decorating the next, can overflow the C stack instead of raising RecursionError. Keyword names that are not str are also judged differently depending on what kind of callable is wrapped. Both cases should fail cleanly and in the same way.

Today wrapper_call hands a Python function the caller's kwargs untouched and lets the function refuse non-str names itself. For any other callable it first calls PyArg_ValidateKeywordArguments and then copies the mapping. When the wrapped func is another wrapper, nothing guards the recursion depth, because a C callable does not guard itself. I want the names checked up front for every callable through has_only_str_keys, using _PyDict_HasOnlyStringKeys below 3.8. Calls that go to anything other than a Python function should go through small noinline helpers wrapped in Py_EnterRecursiveCall, so the fast path for a Python func pays nothing.

This header needs ready_wrapper_type() declared, so module exec can ready the wrapper type before run_body and fail with the exception set. The interned names gain __call__, which the wrapper code probably needs. The name list also trades fileno for closefd, and the code that uses those names still needs a look. Tests should check that a deep chain of wrappers raises RecursionError, and that non-str keys are refused before func runs for both kinds of callable.